The wizard's buttons carry hard-coded Hungarian captions, so they cannot follow the toolkit's translations or the program's own texts. The captions should be toolkit texts, Hungarian once the program installs them. The wizard's description should also say which buttons show by default.

Today the TqevWizardControl constructor builds its five buttons from a fixed array of Hungarian strings ("< Vissza", "Tovább >", "Megszakít", "Súgó", "Befejez"). Outside the control, they can be changed only through the buttons that Button() returns. I will give each button an English caption with a mnemonic ("&Back", "&Next" and so on) and look it up through platform::ui::ToolkitText in a "wizard" context. The program then supplies the Hungarian wording, and the main window can still show its own choice, such as "Megszakít" for Cancel. While I am at it, the class comment should state the default visibility a caller gets: Help hidden, Finish shown on every page. The existing test already checks that on the page it shows, so the comment should say it.

The lookup happens when the control is built, so texts installed later do not reach an existing wizard. The caption test must therefore install the Hungarian wizard texts first and only then create its own wizard, rather than reuse the fixture's wizard. It should check each translated caption, including mnemonics like "Be&fejez", along with each button's visibility and the nullptr result for kinds out of range. Probably a main-window test should also check the Cancel text the program installs.